Applying a view list gets slow when a model has many saved views. Each incoming view is matched by name against the stored views by searching them from the front, so a block of many views takes time that grows with the square of the count. The wanted outcome is matching that stays fast for large lists, while the results stay exactly as they are today. Every view must match the same stored view as before, and the same views must be sent and appended.

Today `applyViewList` loops over `list.views`, skipping the active one when it is in range. For each view, `findStoredByName` walks `exchange.storedViews` from the front and returns the first record whose name equals the view's name. When nothing matches, the view is sent with `sendSceneView` and pushed onto `stored`. That linear search inside the loop makes the whole call quadratic. It also means a name appended earlier in the same call is found by a later view of the same name.

I'll build a name-to-position map once per call, before the loop, and look up in it instead. Two behaviours have to survive. First, with duplicate names already in `stored`, the first one wins, so I fill the map with `emplace`, which leaves an existing key alone. Second, a view appended during the loop must be findable by later duplicates, so after each `push_back` I record the new last index, again through `emplace`. A name only gets appended when it was missing, so that entry is always new. I store indices rather than pointers because `push_back` can reallocate the vector. The lookup takes `stored` and returns `&stored[index]`, so the pointer is fresh each time. A plain map of names to pointers would dangle after the vector grows.

The index is only right if nothing else in the loop reorders or removes entries of `stored`. The rest of the loop body probably only updates `*previous` in place, but I'll check that. Tests should cover a list with a repeated name that isn't yet stored (only the first is sent and appended) and stored views that already share a name (the first is the one matched). A large list should confirm the speedup.